The `format` helper used for progress and log messages always calls snprintf twice and heap-allocates, even for short strings, which is nearly every message. It also quietly pads with an empty buffer on encoding errors. Short messages should take one formatting pass, and an encoding error should yield an empty string.

Right now `format` calls `std::snprintf` with a null buffer to measure the output. It then allocates a string of `max(n, 0) + 1` bytes, formats again, and resizes. When snprintf reports an error (n < 0), the `max` clamp hides it: we still allocate one byte and run the second call for nothing. Every message pays for two formatting passes, and almost all of them are short.

I'll format first into a 256-byte stack buffer. If n is negative, I return an empty string at once. If n is below the buffer size, the output fits with its terminator, and I build the string straight from the buffer using n. Only longer output falls back to the sized allocation and a second pass. By then n is known to be non-negative, so the `max` clamps can go. I'm not switching to std::format because that would change the format-string syntax at every call site.

Tests should cover:
- output of exactly 255 characters, which takes the fast path;
- exactly 256 characters, which takes the fallback;
- a long string, checking its content and length;
- an empty result.